The FFT helpers still end the whole process when something goes wrong. fft_cal exits with status 1 for fewer than two values or for arrays too short for the padded length, fft_twiddles exits when an allocation fails, and the padding caution is written straight to standard error. Code that embeds the analysis as a library cannot recover from any of this or capture the text. The failures should become catchable vocana errors with the right kind, keeping the same message text, and the caution lines should go back to the caller.

At present fft_cal calls fatal_message for n <= 1 and for spans smaller than the padded length, formatting the second message into a local char buffer first. When n is not a power of two it writes four CAUTION lines to stderr with fprintf and fputs. fft_twiddles catches std::bad_alloc from resizing the cosine and sine tables and also calls fatal_message. Any of these kills a host application. The messages header supplies throw_error and append_text, so I will use those. A bad count or a too-short array is a fault in what the caller passed, so it gets ErrorKind::settings. An allocation failure happens during analysis, so it gets ErrorKind::analysis, which matches how nrerror is now documented. The message strings stay byte for byte the same.

The caution text cannot simply go to a stream, because an embedding caller must be able to get it. I will add a std::string& messages parameter and append the four lines there, the same way other output is gathered. A thrown exception cannot carry a warning while the transform still completes, so that is not an option. The padding loop and the check before it stay in their current order, so nothing is ever written past the span. The header comments must describe the throws and the new parameter, and every caller of fft_cal needs the extra argument, which I still need to find. The tests should check that the captured messages string holds exactly the four lines for n = 300, that a power-of-two length leaves it empty, and that the error cases are caught with EXPECT_LIBRARY_ERROR and carry the expected text and kind, in place of the old death tests.